The table-description type is still called `TableSpec`, with a static `tableSpec()` on each module and `make…Spec` builder helpers. We want the name `TableDef` and `tableDef()` used the same way across every table module, Sheets included. One consistent name keeps the module set uniform and easier to read.

Today the Sheets module's anonymous namespace has `makeSpec()`. It builds a `TableSpec` for the "Sheets" table: data type 16, key fields, packed fields and param fields. `CTankahyouDBSheetsModule::tableSpec()` caches that result in a function-local static and returns it by const reference. Nothing about the content changes, only the naming. I keep the same shape: the same static-local caching, the builder in the anonymous namespace, and identical field lists. That way behaviour, initialization and lifetime stay exactly as they are.

The rename has to land together everywhere. That covers the class declaration in the header, and the sibling modules (SysInformation, PatchHistory, the property modules, the Sekisan field module) with their callers such as `tableDef().multi.statement`. It probably also covers `CTableModuleOf`, which likely looks up the static by name, and the shared `propertyTableDef` helper; I still need to check these. No new test logic is needed. The build itself pins this down, since any missed `tableSpec` reference fails to compile. The existing module tests should pass unchanged.